Running a list of steps in place currently costs an out-of-line function call on every use, even though the loop itself is tiny and sits on the interpreter's hot path. Callers should be able to have it inlined, with behaviour unchanged: the same depth accounting, interrupt polling and step order.

Today run_in_place is only declared in the header, and its body lives in a source file next to bind and handler_for. The body is short. It builds an InlineCall guard on the context, returns early on a null node, and then walks node->code->steps. Each step sets pc from inner.next and then runs inner.run(ctx, inner). Because the body is in another translation unit, every caller pays for a real call, and the compiler cannot fold the loop into the step handlers that invoke it. I am moving the definition into the header as an inline function, beside close_whole, and deleting the one in the source file so there is only a single definition.

The logic stays exactly as it is. The guard is still constructed before the null check, so a null node still counts toward depth and still polls for an interrupt. pc is still read from next before the step runs. Size is still cast to uint32_t. The header now needs complete definitions of InlineCall, ListNode and its code and steps members, and Step. I still need to confirm it includes them. Existing tests that run nested lists, null nodes and interrupts in place should pass without changes.